The main window does not work well with screen readers. The toolbar buttons have no caption, so the name a screen reader speaks comes from their hint. That name still carries the bracketed key, and it stays in English after a language file translates the hint. The "go to word" box has no spoken name. The About tab also needs a label for the about text. Every control should be announced by a clear name in the window's language.

Right now toolButton sets each button's accessible name by slicing its hint inline. It keeps the first line, cuts at the first double space and trims. A hint written like "Next word (Ctrl+N)" still gets read with its key in brackets. And the name is set only once, at construction. When a language file later sets the Hint, only the tooltip changes, so the spoken name keeps the English text. I'm moving the slicing into a shared HintWithoutKeys in the language code. It also strips a trailing bracketed group, but falls back to the unstripped name if stripping would leave nothing. Both places now use one rule: toolButton at build time, and the Hint handler when a translation arrives.

The Hint handler should rename only caption-less buttons. It must also leave a button alone if the window file gave it an explicit AccessibleName; otherwise a later Hint line would overwrite the translator's choice. For that reason the 'A' key has to be accepted in ApplyLngLine, and the file-given name needs to be remembered on the widget. JumpTo_Edt gets a fixed name, "Go to word", because it has no buddy label. AboutBox_Lab is a new named label, so a language file can reach it by name. Tests should cover these cases: a hint with a bracketed key loses it; a hint that is only brackets keeps its text; a translated Hint renames an unnamed icon button; and an explicit AccessibleName survives a later Hint.